When an infected message is cut from an mbox, the journal records where its kept data begins. That offset is taken from the end of the quarantine file, not from the end of the header just written. If the file already holds bytes past that point, the offset is wrong, and recovery would read the wrong bytes. The offset must match where the data actually starts.

Inside the WriteJournal callback, CutInfectedMessages sets journal.DataAt from the helper DataStart. That helper calls lseek(out, 0, SEEK_END). Its comment treats the end of the file as the size of the header as written. That only holds if the header is the last thing in the file. Any bytes beyond the write position, such as stale content from an earlier use of the descriptor or anything written past it, would push DataAt past where WriteKeptBytes actually begins writing. I'm not sure how WriteJournal positions out before calling back, so that still needs a look. Whatever it does, the position right after the header write is the true start of the data. So I take lseek(out, 0, SEEK_CUR) inline and drop DataStart, which has no other use and whose comment was misleading.

Like the old code, this does not check for an lseek failure (-1); that remains as before. A test should give the quarantine descriptor content that runs past the header before the cut. It should then assert two things: DataAt equals the header's length, and reading from DataAt returns exactly the kept bytes.